On an XFCE 4.18 session with two monitors, the work area comes only as one rectangle for the whole desktop. The top panel sits on the primary monitor. Each monitor still needs its own usable area with that panel height removed. A test using an xprop dump recorded from that setup should pin this down, so multi-monitor XFCE users get correct placement.

X11WorkAreas takes monitor geometry plus X11WorkAreaProperties: the current desktop and the _NET_WORKAREA values. TakeWorkAreas then assigns the result to each Monitor. The existing test, RootPropertiesGiveEachMonitorItsOwnFreeArea, covers root properties that already give each monitor its own free area. XFCE publishes only _NET_WORKAREA for the whole desktop, so each monitor's area has to be cut from that one rectangle. I want the test to use a real recorded xprop file, xfce-4.18-two-monitors.xprop, read with XpropValues, instead of hand-written numbers. That way the parsing of a real dump and the per-desktop indexing by _NET_CURRENT_DESKTOP are exercised too. I still need to check that the fixture file exists under kFixtures and holds both properties.

The monitors reproduce the dummy-driver layout: DUMMY0 at 0,0–1280,720 and DUMMY1 at 1280,0–2304,768, so the two have different heights. The test pins down the intersection. The first monitor gets 0,27,1280,720 and the second gets 1280,27,2304,768, meaning the top edge moves down to row 27 on both and the right and bottom edges come from each monitor. If the desktop rectangle's bottom edge does not match the taller monitor, this also shows whether the code clamps to the monitor or to the desktop.